The shader-side vertex attribute table hard-codes its location numbers (0 through 10) for position, normal, UVs, color, tangent, binormal, weights and joint indices. These numbers have to match the locations the platform uses when it binds vertex streams. Keeping two independent copies lets them drift apart silently, so the effect code should follow the platform's single definition of each location.

Right now the vertexAttributes table pairs each GLSL declaration, from "vec4 nPosition" through "vec4 nJIndices", with a literal integer location. Nothing ties those literals to whatever the platform layer uses when it binds buffers. If someone reorders or adds a stream there, the shader prologue keeps emitting the old numbers and attributes get fed the wrong data with no compile error. The cause is the duplication, not any particular value.

The fix is to include platform/ngfxvertexlocations.h and use its named constants (nGfxLocCoord, nGfxLocNormal, nGfxLocUv0 and so on) in place of the literals. I'd rather do that than add an assertion comparing the two sets, because then there is only one source of truth. The header probably needs to be created or exposed alongside this, and the binding code should use the same constants; that still needs a look. The constants must stay usable as int values in this aggregate initializer. A test should check that each generated layout(location=N) matches the location the binder uses for that attribute.